A session's variables can be reached by two requests of the same session that run on different threads. Today the accessor hands back a bare string list and only documents that callers must hold the session lock. Nothing enforces that, so concurrent changes can collide and be lost or corrupt the list. The access should itself carry the lock: a single call must be safe on its own, and a read-modify-write must stay locked across all its steps. Every change from either thread must land.

Right now `TCGISessionVariables::Variables()` returns a raw `TStringList*`, nullptr when the session is not in the list. The header comment asks callers to hold the session lock while using it. That only works if every caller remembers, and a request that does `Add` from one thread while another does `Values`/`SetValues` corrupts the list or loses an increment. `GetExpiry` and `Clear` already take the lock themselves, so the variables are the gap.

I'll have `Variables()` return a small guard object that owns a `std::unique_lock<TCriticalSection>` together with the list pointer. It exposes `operator->`, `operator*`, and an explicit `operator bool` that replaces the nullptr check. A temporary holds the lock for the full expression, which covers the one-call case. Keeping the object with `auto v = s->Variables()` covers a multi-step change. I'm choosing this over adding locked wrappers for each TStringList method, which would not cover compound read-modify-write.

Edge cases come from the lock. Whether the session lock is recursive still needs a look. If it is not, a caller that keeps `v` and then calls `GetExpiry` or `Clear`, both of which take the lock, would deadlock. Callers elsewhere that compare the result to nullptr must switch to the bool test. In this test file the existing `EXPECT_NE(s->Variables(), nullptr)` becomes `EXPECT_TRUE(s->Variables())`, and I add `<thread>`. The new test runs two threads on the session "shared". Each thread adds 3000 distinct names with a temporary accessor and increments "count" through a held accessor, then resets the request's session object. Afterwards the test checks there are 2*3000+1 entries, that count equals 6000, and that the last name from each thread is present.